The socket and serial stream constructors each repeat the same steps: create the stream, release the state if that fails, attach a wait function and hand the stream back. Stream kinds that support waiting need one shared way to be created, so this sequence and its failure handling live in one place and stay identical across kinds.

Today qStream_CreateSocket and qStream_CreateSerial both end the same way. They call qStream_Create with their get, put, write and delete functions and the state. If that returns null, they call sDelete on the state and return qErrResource. Otherwise they call qStream_SetWaitFunction with sWait, store the stream in *stream and return qErrNone. Any new waitable kind would copy this again, and the copies could drift apart. I want a single entry point in the stream core that takes the wait function along with the others.

Because it lives in the stream core, it can set made->wait directly instead of going through qStream_SetWaitFunction and ignoring that call's result. It must call del(reference) when the allocation fails, so each caller's state is still released the way it is now. It must leave *stream untouched on failure. The header comment needs to state that ownership rule. Tests should check three things: a successful create leaves the wait function in place, so qStream_WaitReadable uses it; a failed allocation calls the delete function exactly once and returns qErrResource; and both constructors still return the stream through the out parameter.